A saved picture of a graph is only the bare chart today. It carries no word of which logger it comes from, what that logger's comment says, how many thermal strings it has, what period it covers or what each coloured line means. Once a picture leaves the program it cannot be identified. Saved pictures, and printouts too, should carry a caption with the logger ID and comment, the strings or the depth view's subject, the period shown, and a legend of the visible lines.

The graph window knows very little about the logger today. setDepthSource only passes the set, the logger index and the ID on to depthViews_, and the save-picture handler calls pictureExport_->saveAs with just the chart and the background colour. I'll have setDepthSource take the logger's comment as an optional parameter, defaulted in both GraphWindowView and GraphWindow so existing callers still compile. The caller that has the logger array probably needs to start passing the comment; I still need to check where that call is made. The window then keeps the ID, the comment, the string count taken from MeasTime for that logger, and the earliest and latest measurement times. These are reset first, so an out-of-range logger leaves an empty state rather than stale values.

A pictureCaption(chart) method builds the caption. For a depth view (any chart other than chart_), it uses the view's own caption, because the view already names its period and draws its key. For the main graph, a time graph takes its period from the x-axis range, so it matches what is on screen. Other kinds take the data's span, but only when dataTo_ > 0. The legend lists only lines that are visible and have points. A test should check the title text, check that the legend shrinks when a line is hidden, and check the profile's title.